When the whole program is password-protected, every command asks for the password first. But `--password-stdin` is only accepted by a handful of individually protected commands, so the other commands cannot be run from a script or pipe at all.

The refusal messages are also wrong in two cases. In firmware-upload mode the message tells the user to pass `--password-stdin`, which that mode does not accept. When the access record cannot be read, every protected function is locked, yet the message still talks about a wrong or missing password.

Every command should accept `--password-stdin`, and each refusal should name its real cause.

Today `AddProtectionOptions` walks `ProtectedCommands()` and adds the `--password-stdin` flag only to those entries. `CheckCommandAccess`, however, checks `access::right::Program` before anything else, for every command. With the whole program protected, a command outside that list still needs the password. It has no way to take it from standard input, and CLI11 rejects the flag as unknown. The fix is to register the flag on every command. I walk the tree from the root with a generic lambda that takes itself as a parameter, because a lambda cannot name itself. For each `CLI::App` I add the flag unless `get_option_no_throw` already finds one, then recurse over `get_subcommands` with a filter that accepts everything. I rewrite the help text so it says the flag is needed when the whole program or the command's function is listed. `ProtectedCommands()` and `Find` probably stay in use elsewhere; that needs a look before I decide whether anything goes.

`Check` builds its refusal from three cases: the password came on stdin, a terminal was available, or neither. The third case always suggests `--password-stdin`. The firmware mode's command line does not take that flag, so I record `!firmwareMode` in a file-level `gOptionAccepted` before the first `Check` in `CheckCommandAccess`. When it is false, the third case just says to type the password at a terminal.

The record-loading code now fails closed when the access record or its folders cannot be trusted or read. It keeps a lock reason, reports it once through the UI, and the GUI side checks `Locked()`. In that state no password helps. So in `Check`, after a failed `CheckAccess`, I test `protection.Locked()` first and print that the command is locked while the record cannot be read, pointing back to the error already shown. Only then do I fall through to the password wording. `Locked()` probably reflects a non-empty lock reason; I should confirm that in its definition.

Tests should cover four cases:
- A command outside `ProtectedCommands()`, including a nested subcommand, parses `--password-stdin` and passes the program check when the right password is piped in.
- No command ends up with the flag twice.
- In firmware mode without a terminal, the refusal does not mention `--password-stdin`.
- With an unreadable record, the locked message appears instead of the password text, and the result is `kExitFailed`.